The test that quits the main window while a batch conversion runs covers only one path: the window is destroyed from inside the progress dialog's event loop. Another real path has no coverage. A quit, such as answering No to a mandatory update, ends every event loop while the batch worker is still running, and only after that does the window go away. I want the test to exercise both paths, and to check that the window still goes cleanly with the worker running. While in that file, the two identical English/German data tables for the page and key checks should be defined once.

Right now quitDuringBatch clicks the tile page's convert button and answers the batch dialog. When the progress dialog appears, it records whether the tile page reports converting, keeps the convert thread, and resets the window right there, inside the dialog's loop. It then waits up to 20000 ms for the window to be gone. That covers one shutdown order. The other order is a quit that arrives from outside while a batch runs. It unwinds every nested event loop first, and the window is only destroyed afterwards, with no progress loop on the stack. That order stresses different teardown code, and nothing checks it.

I'll make quitDuringBatch data-driven with a boolean quitFirst column and one row per order, because the whole setup is shared and only the progress answer and the checks right after the click differ. With quitFirst set, the progress handler calls QCoreApplication::exit(0) instead of resetting the window. Back in the test body, I wait until convertingSeen is true and no modal widget is active, which means the loops have unwound. I then assert that the worker exists and is still running, so the case really is "under a running batch". After that I reset the window myself and verify BrvTest::takeQuitRequest(). That helper probably records and clears the exit request, so a stray quit does not leak into later tests; I should confirm how it behaves. The existing checks that follow still apply to both rows: the window is gone, the batch dialog was seen, and converting was seen.

There are edge cases to watch. The worker may finish before I check it; with real photos in the input folder it probably won't, but that assertion is what would reveal a setup that is too fast. The exit call must not end the test runner's own loop for good, which is another reason the quit request has to be consumed. If the window's destruction while the worker runs does not wait for or abandon the thread properly, this case should show it as a hang or a crash rather than a pass.

Separately, pages_data and noKeysShown_data both build the same language column with "en" and "de" rows. I'll move that into one free helper, languageRows, next to the other helpers, and have both data functions call it. The rows and their names stay exactly as they are now.